On Windows, archive files with very long paths cannot be handled. When an archive or an output file sits deep in a folder tree and its full path goes past the classic Windows path length limit, reading it fails with "cannot open" or a size error. Writing or appending to it fails the same way, and checks on whether a name is a folder or a stream also go wrong. Users with deeply nested projects or long folder names should be able to read, write and append at such paths exactly as they do at short ones, without changing system settings.

Right now this file hands the caller's path straight to the system. `Open` and `StreamWriter::open` call `_wfopen` with `path.c_str()`, and `IsStreamFile` calls `CreateFileW` with it. `ReadWholeFile` also passes the raw path to `std::filesystem::is_directory` and `file_size`. On Windows these calls are held to the legacy path length limit unless the path is in the extended form that starts with `\\?\`. So a long path fails even though the file exists. The fix is to convert every path into the system's own form at the point where it reaches the OS. That conversion lives in one shared helper in `disk/system_path.h`, which the identity lookup, the mapped file and the output folder code also use. I am not relying on the long-path manifest setting, because that also needs a registry switch on the user's machine. The prefix works everywhere.

The helper has to handle several cases. Relative paths must become absolute before the prefix goes on. Forward slashes must become backslashes, because the extended form does no normalising. Shares need the `\\?\UNC\` spelling, and paths that already carry the prefix should pass through unchanged. `is_directory` and `file_size` get the converted path on every platform, while the POSIX `fopen` branches keep the raw path. The helper is probably meant to return the path unchanged outside Windows, and that still needs a look. The error text keeps coming from `ReasonFromErrorCode` and `LibraryErrorReason`, so messages stay the same.

Tests should create a file under a folder whose full path is longer than the limit. Then they should check that `ReadWholeFile` returns its bytes and correct size and still reports "is a folder, not a file" for a long folder. They should also cover writing, appending through `StreamWriter`, and `IsStreamFile` on such paths. Relative and share paths belong in the tests too.